The duel tool only pits levels 0 to 4 against each other, so the new Expert player cannot be measured against Pro or the others. I want to be able to pick the Expert as level 5 for either side of a duel. The result should also report how long the Expert took per card it chose by sampling, and how many samples it solved, so its cost can be judged alongside its strength.

Right now ParametresDuel's comment stops at level 4 (Pro), and the argument check in the duel source caps --a and --b at NIVEAU_MAX. ResultatDuel carries the contract counts per side, the total seconds and an error string, but nothing about the Expert's own work. To accept level 5, I'll raise the bound to NIVEAU_EXPERT, mention Expert in the usage text and in nomJoueur, and build one shared Expert that jouerLigne passes to the seat installer. Its generator is seeded from the duel seed when one is given, so runs stay reproducible.

In the header, I'll record the Expert's per-card times as a vector of doubles, because a single total would hide the spread between cards. I'll record the solved samples as a long long. That needs the vector include, and the comment on `a` gains "5 Expert". When neither side is level 5, both fields should stay empty and zero. A test should check that level 5 is accepted and 6 is refused, and that a duel with the Expert fills in both fields.